Two engine test files each define their own copy of the worked-example input texts (width 5.2, height 2.1, card 1500, and so on) and the matching Texts alias. The copies can drift apart. The tests should draw these values from one shared definition so they always agree.

Right now this test file and the quote-summary test each declare a Texts alias, a std::map from Field to std::string, plus an identical worked_example_inputs map. That map holds Width "5.2", Height "2.1", Card "1500", PsuPrice "75", ModulePrice "95", FramePrice "30", Other "500" and Price "2800". If someone changes the worked example in one place, the other file quietly keeps the old numbers, and the two suites stop exercising the same scenario.

I'll move the alias and the map into a shared test header under a test namespace. Each file then includes it and pulls the names in with using-declarations. Those declarations keep the existing bare references, such as Texts and worked_example_inputs, compiling unchanged. The header has to define the map inline or otherwise avoid breaking the one-definition rule when two translation units include it. The build probably also needs that include path. The expected outputs should not change, so the existing tests passing with the shared data is the check.